When a knob has keyboard focus, its dotted focus frame runs straight through the value text above the body and the caption below it, for example on the main window's 31×49 knobs. The dots make those texts hard to read. The frame should go round the knob's body but stay between the two texts, and the rows holding the texts should look the same with and without focus.

At the moment the focus frame is drawn without regard to the texts. The old render test samples its dots at fixed pixels (4.5, 0.5) and (5.5, 0.5), which is the top row, right where the value text sits when one is shown. I want the frame's geometry to be pure layout arithmetic next to ValueTextBox. To get there I add a CaptionTop helper (the knob's height minus a line minus one) and a FocusFrame function. FocusFrame takes the layout, the line height and whether a value and a caption are shown. It starts two pixels off BodyBox, clamps the top below the value box and the bottom above the caption, and keeps the result inside the widget. It also keeps bottom at or above top so a cramped knob never yields an inverted rect. The widget then only has to say whether any caption text is set and pass m_displayValue. I prefer this to clipping at paint time because it keeps the geometry testable without a display.

The unit test, which lives in the file with the other KnobGeometry tests, checks two layouts: the main window's knob (31×49, Offset 0) and a 35×50 one, at a line height of 12. For each it confirms the frame lies strictly between the value box and the caption, contains the body's centre and stays in bounds. It also confirms that without texts the frame sits two pixels from the body, clamped to the widget. The render test should read the frame position from FocusFrame instead of hard-coded pixels, and add a focused-versus-unfocused comparison.